A dust heap made after the game screen's own heap can land with a missing sound. The game screen creates its heap's alert with sound off. If a later heap with sound on picks up that silent alert, its landing plays a sound that is not there. Nothing in the dust tests guarantees the game-screen dust test runs before the dropped-islander dust test with no other test between them. So the bug depends on ordering and can stay hidden. I want a test that always reproduces that exact order.

The dust test file already has the game-screen test, GameScreenTest.DustFallsOnTheTimerLandsAndGoesIntoTheStockWhenCollected. That test sets up a heap while the sound is off. The bug only shows when DustTest.ADroppedIslanderCollectsTheHeapEvenInTheAirAndItNeverLands runs after it in the same process, with no test in between doing cleanup. Within one gtest binary, the order depends on filters, sharding and shuffling. So I cannot rely on the two tests landing next to each other, and I should not try to force that through fixtures.

My approach is a new test that re-runs the test binary itself in a child process. It finds its own path through readlink on /proc/self/exe and ends the buffer with a null. Inside the RunInChild callback it unsets GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX, GTEST_SHUFFLE and GTEST_FILTER, so the parent's sharding or filter cannot leak into the child. It then calls execl with a filter naming just the two tests plus --gtest_shuffle=0, and exits with 127 if the exec fails. This keeps every other test out of the child's run, which is the whole point. It probably depends on the ChildProcess helper giving back both the captured output and the exit code, and that needs a check.

The test should confirm that the second test's RUN line appears, and that the first test's RUN line comes before it. A first position of npos would fail that comparison. It also checks that the child exits with 0. Printing the child's output on failure makes the cause easy to read. Once the alert is no longer shared, the child run should pass.